A window that joins someone else's game trusts its host without limit. If the host sends a line that no real host would send, such as the square of a strong computer when the host is not the one searching, the window accepts it. If the host keeps sending presses while the window is still waiting on a computer move, the window keeps all of them. A joined window should drop such a host, close the connection, say why on standard error, and go on playing alone. A misbehaving host should not be able to make the window take in lines or memory without end.

The existing guard tests cover the host side. They check that a host refuses bad codes, drops a seated window's useless presses, and never lets refused clicks hold back the move that follows them. Nothing checks the other direction: a window joined with `--join` and `--code` facing a host that misbehaves. Looking at how the window handles incoming `input host ...` lines, it probably queues whatever arrives behind a pending computer move. I still need to confirm that in the window code. If it does, there is no bound on that queue, and there is no check that a given line could ever come from a host.

The wanted behaviour has two cases. In the first, a host sends `input host computer 1 1` when it never asked for a search. That is something no host sends, so the window should log "what no host sends: " followed by the line, then disconnect. In the second, the host announces `computer strong`, then a menu choice that starts a computer move waiting for the host's square, then tens of thousands of presses. The window may hold only as much as a host can legitimately send ahead. Past that limit it should close and log a "closed: " reason. I prefer a fixed allowance for what may be waiting over trying to process the flood. Processing it would still let the host set the pace, while closing early bounds memory no matter how much arrives. Either way the window should keep running alone afterwards, not exit.

To test this without a real host, I'll write a small fake host in the test. It listens on localhost, starts a headless peer that joins it with the code `tesuto` and the script "wait end\n", and waits for the window's greeting line. It then sends a welcome of "welcome", "seat blue", "players 2" and "caught-up" plus the case-specific lines. A `letGo` helper drains the socket for up to 30 seconds and reports whether the window dropped the connection. The flood in the second case is 70000 presses, which should be far beyond any reasonable allowance.

The test must pin three things: each window closes the connection on its own, each is killed afterwards because it is still alive playing alone, and each standard error contains the expected message. The file's opening comment also needs a clause saying that a joined window lets go of a host that sends more than it may have waiting.